Path nodes in a loaded Kelv scene are only parsed into a generic record holder, so a path is kept as data and does nothing in the scene graph. Path nodes should load as a proper scene node type of their own, so that paths behave as real scene content, as camera and mesh nodes already do.

Right now `CKelvNodeTreeReader::createNode` handles `EKNODE_PATH` by building a `CKelvPathRecordNode`. That is only an alias for the generic template `CKelvRecordSceneNode<SKelvPathRecord, readKelvPathRecord>`, created with the header type and a `0` second argument. The generic record node just reads and holds the record. Cameras and meshes have their own node classes, and I want paths to work the same way. So I construct a dedicated path scene node that takes parent, Manager, `h.Id` and `h.Position`, include its header, and drop the now-unused alias from the record-node header. I could keep the alias and extend the template instead, but per-type behaviour sits better in its own class.

The result is still assigned to `recordNode` as well as `node`. The new class therefore has to remain compatible with that pointer's type, probably by deriving from the record node base, and it has to read the path record itself in place of `readKelvPathRecord`. I still need to check that no other code refers to `CKelvPathRecordNode`. A test should load a scene containing a path node and confirm it becomes the new type, with its id, position and parsed record data intact.